The mirror, push and tarnelcast code each carry their own copy of the same TCP plumbing: opening an IPv4 connection, optionally under a time-out, and writing a whole buffer without raising SIGPIPE. The copies have already drifted. Push, for instance, hands poll the full time-out on every retry, while mirror counts down to a deadline. A fix or behaviour change made in one copy never reaches the others. I want one shared, documented way to connect and send, used by all three, so they all behave alike and future fixes only have to be made once.

Today the mirror source defines ConnectTcp and two SendAll overloads inside tarnels::mirror. ConnectTcp checks the port and the address and sets errno to EINVAL on bad input. Without a time-out it loops connect over EINTR. With a time-out it makes the socket non-blocking through a local SetBlocking helper, polls for POLLOUT against a deadline using RemainingMs, reads SO_ERROR, and sets the socket blocking again before returning. The push code has its own version in ConnectWithTimeout. That version opens the socket with SOCK_NONBLOCK, passes the full timeout to poll on every EINTR retry, ignores the result of the fcntl that restores blocking mode, and then sets TCP_NODELAY. Push and the range file server also each keep their own SendAll, built on string_view.

The mirror version is the most careful of the three, so I want to move it into the platform namespace as is, behind a header that keeps the same contract: an invalid UniqueFd on failure and errno saying why. I could instead just point push at mirror's functions, but that would make push and tarnelcast depend on mirror's internals. A neutral platform layer is cleaner. In this file, ConnectTcp, both SendAll overloads and SetBlocking go away. RemainingMs stays because the answer-reading code here probably still uses it, and I need to check that before deciding. The mirror header re-exports the functions with using-declarations, so existing callers keep compiling without changes.

Push's ConnectWithTimeout becomes a thin wrapper. It calls platform::ConnectTcp and copies errno into errno_out when the connect fails. It still sets TCP_NODELAY, since push sends small requests and event answers that should go out at once. Because the deadline logic now applies to push too, its EINTR retries stop restarting the full wait. Failures that used to be reported through fail(...) now come back as errno from ConnectTcp. I need to make sure nothing between the failure and the read of errno can overwrite it, since UniqueFd's destructor may run close. Tarnelcast just pulls in the header and a using-declaration.

Tests should cover the following. A bad IP or a port outside 1 to 65535 gives EINVAL. Connecting to a closed local port reports the refusal through errno, and through errno_out in push. A time-out against an address that never answers gives ETIMEDOUT. A socket returned after a timed connect is blocking. SendAll delivers a large buffer in full, and it returns false rather than raising SIGPIPE when the peer has closed.